After an outside change is merged, the log's charges still point at their places in the file the merge replaced, so the next save formats every charge anew. It should reuse the text of the charges that stand in the new file exactly as they do in the log. That needs a way to work out those places against one log and apply them to another, separately. Matching should also stay cheap on large logs: today a single charge out of step with the file makes the whole list get indexed by id.

Today `takePlacesFrom` does two things in one pass. It walks our `ChargeStringList` next to the read log's list, finds each charge's counterpart, and copies the counterpart's `Written` place when the ids are not null, the generations match the read file's `LastWritten.Generation`, and `EntryComparison::same` agrees. It then installs the places with `setWrittenPlaces`, takes over `LastWritten`, refreshes the four name lists and returns how many it took. The save path in the file guard now needs those steps apart. After a merge it wants to match the log against a copy of `m_base`, the file as last read, and then install the result into the log being saved. So I am splitting the method. A const `placesIn(read)` returns one `TWrittenPlace` per charge and leaves the log alone. `takePlaces(read, places)` installs them. `takePlacesFrom` stays as the two calls in a row, so its existing callers behave as before.

`takePlaces` has to defend itself, because the places vector may come from elsewhere. If the read log was never written (generation 0), or the vector's length differs from our charge count, it returns 0 and changes nothing. That matches the old early return for generation 0. It no longer keeps a running count. Instead it counts the places with a nonzero generation. This gives the same number as before: a place is filled only when it equals a written entry of a file whose generation is not 0, and the default places are 0.

The second problem is the lookup. Now, as soon as one charge sits somewhere other than `i + shift`, the code builds a `QHash` of every id in their list. A merge that moves one edited charge to the end is enough to trigger that. Instead I will first scan a window from `Near` (64) entries before to 63 entries after where the previous charge was found, clamped to the list bounds, and update `shift` on a hit. Charges not found in the window go on a `far` list to be handled afterwards.

For the far charges, when there are no more than `FewFar` (16), a linear scan per charge is cheaper than building an index. Above that, I build the hash once. The linear scan runs from the end backwards. This fits the common case of edits moved to the end, and it also agrees with the hash on duplicate ids: `QHash::insert` keeps the last index, and a backwards scan finds the last one too. The near-window scan stops at the first match inside the window, so with duplicate ids it can pick a different entry than the old code did. The comparison in `take` still decides whether a place is copied, so a wrong pairing only costs a reformat. A shared lambda does the id, generation and comparison checks, so both paths apply exactly the same rule.

Other pieces move with this. The guard's `save` must build the places from its copy of `m_base` and apply them only when the base is not lent and its identity is the current file's. It must also only do so when the log does not already point into that file. The read path now carries which of the base's charges the file holds unchanged, for the new merge of differing charges only. Those changes are elsewhere and still need a look, in particular that `m_base` matches the file that was actually written.

Tests should cover these cases. Lists that run side by side return every place. A charge shifted within 64 positions is found through the window. A single edit moved to the end is found by the far scan. More than 16 far charges are found through the index. A charge whose fields differ, or whose place has a stale generation, gets no place. `takePlaces` with a vector of the wrong size returns 0 and leaves `LastWritten` untouched. The count it returns equals the number of filled places. Finally, `placesIn` must leave the log unchanged.